The interface always looks up DejaVu Sans, whatever the interface language is. Chinese and Korean therefore show missing glyphs. The interface should use a face that covers the chosen language, switch faces when the language changes, and fall back to the default face when none is installed.

Right now findInterfaceFontFile parses a fixed fontconfig name, "DejaVu Sans:style=Book". It runs the usual substitution and returns the matched file, or an empty string. setWndsFont calls it only once per run behind a static flag, so no caller can ask for a face that suits Chinese or Korean text. I want the pattern to become a parameter, such as ":lang=zh" or ":lang=ko". The header default stays "DejaVu Sans:style=Book", so callers that pass nothing get exactly the same behaviour.

I'm keeping the function small instead of adding per-language knowledge to it. The language-to-pattern mapping and the fallback belong in the window code. That code now looks the file up on every language change, retries the default face when the pattern finds nothing, and reuses the loaded font when the file is unchanged.

A test should check that the default argument still resolves the same file as before. It should also check that an unmatched pattern leads the caller to fall back, and that the warning appears only once per run.